A page that begins with a form feed followed by a stray "</p>" is rewritten wrongly. The blanks-only text is handed out for translation, and a translation written in its place changes the page's structure: text before the first element opens BODY, and the stray "</p>" then becomes a P that was never there. Text made only of HTML blanks, a form feed included, shows as nothing in a browser. It should never be translated and should come back as the page's own bytes.

Right now `guarda_texto` in the classic segmentation passes a stretch to `normaliza` with `kTextoCrudo` only when the signs change. A stretch that holds nothing but "\f" goes out as an ordinary text. The writer then uses the host's answer, "F", and puts it before "</p>". The only mark that forces the page's own bytes is `kTextoConNul`, which `sale_crudo` and `fuzz_une` treat as never translatable. That mark is named and documented for NUL alone, so I rename it to `kTextoComoLaPagina` and widen its comment to cover this second reason.

In `guarda_texto` I set that mark together with `kTextoCrudo` when the raw text is non-empty and every char passes `es_blanco_html`. The non-empty check keeps empty stretches out. Every use of the old name changes too: the NUL branch in `normaliza`, `cierra_texto`, `sale_crudo` and the fuzz joiner. In the block segmentation, `se_ve` and the first blank test in `lenguaweb_divide_bloques` move to `es_blanco_html`, so a form feed stops counting as visible there. Tests should pin "\f</p><p>x</p>" in both modes: the block segmentation yields only the P text, and the fidelity test writes "\f</p><p>X</p>".